Embedded messages whose property context spans several blocks are often lost or mangled when building EML. Today such a heap is mostly parsed from its joined data bytes whenever the total is under 64 KB, but those joined bytes are not a valid heap, so the attached message is dropped or garbled. The multi-block path also reads the block list in a way that appears wrong for files that encode their data. Embedded messages should be reconstructed correctly whatever their size and however the file is encoded, so attached emails are not silently lost.

Right now `AddEmbedded` first calls `CollectData(a)` to get the embedded item's property context as one joined string and returns if there is none. If the joined size is at most 0xFFFF, it hands those bytes to `ParsePropertyContextBody` as if they were one heap. Only when the joined bytes exceed 0xFFFF and `a.llDataBid` is non-zero does it fall back to `ReadBlock` on the bid and pass the result to `ReadPropertyContextXBlock`. So the choice between paths depends on the joined size, not on what the data actually is. A context split over a few small blocks joins to well under 0xFFFF bytes and gets parsed as a single heap, which it is not.

The deciding fact is whether the data bid names an internal block, meaning an XBLOCK, and the bid's internal flag bit (value 2) says that directly. I'll branch on that: if there is no in-memory `a.pData`, the bid is non-zero, and the internal bit is set, I read the XBLOCK and parse it with `ReadPropertyContextXBlock`. Everything else goes through `CollectData` and the single-heap parser, and only while the size fits in 0xFFFF. Internal blocks are stored without the data encoding, and `ReadBlock` probably decodes what it reads, which would corrupt the XBLOCK in encoded files. So I look the block up with `LookupBlock`, copy the record, and call `ReadBlockBytes(block, false)` to get the bytes undecoded. I copy the record rather than keep the pointer, in case the read changes the lookup storage.

`ReadPropertyContextXBlock` takes a raw buffer, and the old code freed it only when it did not call the parser, so the parser probably takes ownership. I'll `malloc` a buffer, copy the vector into it, and throw `bad_alloc` if allocation fails. I also require the XBLOCK to be larger than 4 bytes and at most 0xFFFF, so a truncated header or an oversized read never reaches the parser. Moving `CollectData` into the else branch means the subnode list is now allocated before we know whether data exists. `SubnodeGuard` already frees it on every return, so that is fine. The `heap.reset()` call is no longer needed because the string is scoped to its branch. `ids` is filled only on the single-heap path, as before, so I still need to check how later code uses `ids` for the XBLOCK case.

Tests should cover an embedded message whose context is an XBLOCK with a small total size, in both an unencoded and an encoded file, and check that the message and its properties come out. A single-block embedded message and one with `pData` set must still take the heap path. A missing or undersized block should skip the attachment quietly instead of crashing.